Drawing a drop shadow is slow on large frames. Every pixel inside the shadow area gets a full distance evaluation against the rounded-rectangle outline, and each one near a corner scans every edge of the corner curve. Most of the area lies along the straight sides, where the result depends on only one coordinate, yet those pixels are handled the same way as corner pixels. Shadows should render noticeably faster, most of all for big frames with rounded corners. The output must stay pixel-for-pixel the same as it is now.

Today ShadowGauge builds the corner of the bottom-right quadrant as a cubic flattened into kSegments pieces. It keeps a vector of edge gauges, one per segment whose support distance h exceeds 1e-9. At takes the larger of the two side ratios. When the direction falls within the corner's wedge, it then loops over every stored edge and takes the maximum. DrawDropShadow calls At for each pixel in each row, skips pixels whose value is above 1, and blends the ramp colour for the rest. So a pixel in the corner wedge pays about two dozen dot products, and every other pixel still pays the wedge test and two divisions.

The corner curve is convex. For any direction, the edge facing that direction already gives the largest gauge, so I don't need to scan all of them. I'll keep the flattened vertices in a fixed std::array and store edges_ one per segment, zero-initialised. A degenerate segment then keeps a zero gauge that never wins, and the segment indices stay aligned with the vertices. At gets an int& segment hint that walks left or right with a cross-product test until the point sits between two vertices. It then checks that segment and its two neighbours, because rounding could put a point on the wrong side of a vertex. A row's pixels move steadily around the corner, so the walk is usually a step or none. The value must not depend on where the hint starts, and the three-edge window is what protects that.

The larger win is skipping At where one side decides. On a given row, pixels close enough to the centre column take the top or bottom ratio, |dy|/hy. Pixels far enough out take the side ratio, |dx|/hx, which depends only on the column. I'll add RowReach/RowGauge and ColumnReach/ColumnGauge, each reach with a one-pixel margin so a borderline pixel falls into the exact per-pixel path instead of being misclassified. When hy ≤ r, ColumnReach returns infinity, meaning no column-only region. A negative RowReach disables the middle run. I clamp r at zero in both reaches.

In the drawer I precompute column_colours once for the whole area, and a colour_at helper that returns 0 outside the outline. Each span then splits into five runs: left side, left corner, middle, right corner, right side. The cut points are clamped to stay in order. The middle run uses BlendPixelOverRow with a single colour. The corners reuse the old per-pixel loop with a row-local segment hint. I need to confirm that BlendPixelOverRow exists and that it matches PixelOver exactly, including for a zero colour, since the old loop skipped outside pixels rather than blending zero. Blending a transparent colour should be a no-op, but that needs a look. The same goes for the column runs, which now blend 0u where the old code skipped.

Edge cases: corner radius zero, where the wedge test fails and only the sides count. Radius clamped to half the smaller dimension, where hy equals r. Rows at dy of zero. Spans cut by the hole from skip, which each go through shade separately, so the cut clamping to [from, to) matters.

A test should render shadows for several sizes, radii and odd sub-pixel origins and compare every pixel against a reference that calls At with a fresh hint per pixel. Another should check that At returns the same value from any starting segment, including in the degenerate case.